The main window starts slowly. Before the learner sees anything, it makes the web view, which the code describes as the longest start step, and then reads the chapter tree and builds the start chapter's paper, one after the other. Neither step needs the other, so the window should do them together and start faster. Showing, errors and "no questions" messages must stay as they are today.

Today the constructor registers commands, builds the UI (which includes the web view) and attaches the page bridge. Only after that does it open the bank, and then it triggers ActShiTiKu. That action reads the tree with TreeViewLoadFromDB, fills and selects the start node, and builds the paper through ActSCSTKST, all on the GUI thread. Making the web view needs no data, so I'll open the database first. Then I'll start a std::async worker that reads the tree and builds the start paper, returning a result. That result holds the start node, whether a paper was built, whether there were no questions, and any caught exception. While the worker runs, the main thread builds widgets and the bridge. Until the worker is joined, the data module, m_tree and the paper state belong to it alone.

The showing side moves into a window method, showPreparedBank. It fills the tree and selects the node, then rethrows the stored error through RunCommand, so the learner sees it the way a command's error would look. ActShiTiKu reuses the same preparation step synchronously, after clearing the tree's items, because they point into the tree. The test should cover a start chapter with no questions and a page that cannot be built. In both cases I'll check that exactly one dialog appears, the tree is shown with its start node selected, and no paper is set or written.